Each terminal command still writes its own "使い方:" line when it rejects its arguments, separate from the text `kamomail --help` prints. The two drift apart. The help entry for read, for instance, lists `[--watch]`, while read's own error message mentions `[--watch [--settle-ms N]]`. The search and index commands keep their own copies too, as do friends, import, backup and backups. I want every command's usage line to come from the one place that already describes the commands, so that help and error messages always agree and a new option only has to be written down once.

Right now this file defines two local constants, `kSearchUsage` and `kIndexUsage`, and streams them to `err` whenever search or index rejects its input. For search that covers a bad output option, an unknown `--` argument, and an empty word list or invalid output settings. For index it covers any argument other than a single `--rebuild` or `--drop`. The command table in common keeps its own per-command help string, and nothing ties the two together, which is how they drift. The table is being reworked to hold structured fields: the terminal name, an `options` string and a `summary`. So it can produce the usage line for a command by its terminal name, and I'll reach it through `UsageText` from `common/CommandTable.h`.

I'd rather call that lookup at each error site than keep the constants and have the table import them. The table already describes every command, and read, friends, import, backup and backups are moving to the same call, so this file should follow the same pattern. Each call passes the literal terminal name, "search" or "index". A misspelt name would probably give an empty or wrong line, so the names have to match the table's `terminal` field exactly. I still need to check that the table has an index entry whose options read `[--rebuild | --drop]`, and that `UsageText` keeps the "使い方: kamomail …" prefix the old constants had, so the wording users see doesn't change.

A test should trigger each rejection path and compare the stderr text with the usage from the table: an unknown `--flag` for search, no words at all for search, and an extra argument for index. Each should also keep returning exit code 2. A second check should confirm that the usage for each command matches its `--help` line.